The streaming parser has no measure of how much scanning work it does. Regex searches, finds and character scans can re-read the same text again and again without anyone noticing. We want each scan to report how many bytes it looks at, so tests can catch quadratic rescanning.

Regex::search runs pcre2_match from the offset `from` and returns either nullopt or the match span. Nothing records how far PCRE2 had to read. The other scanners (token search, tag search, action reader, pending text) are getting the same accounting through work_meter::add or work_meter::find, so the regex wrapper has to report too. Otherwise any repeated regex call in a loop would stay invisible. I can't get PCRE2's real internal step count cheaply, so I estimate it. A failed match is charged the rest of the text past `from`, clamped with std::min so that a `from` beyond the end doesn't underflow. A successful match is charged up to ovector[1].

Both estimates add 1, so an empty match or empty remaining text still costs something. That keeps a loop of repeated zero-length calls from totalling zero. A test should feed text in small chunks and check that the metered total grows roughly linearly with input length. It should also check that a search with `from` equal to the text size does not wrap around.